Three helpers in the bytes unit are stricter or costlier than their callers expect. Base64Decode throws on stray characters, misplaced "=" or odd lengths, where callers want a tolerant decoder: unknown characters count as zero and the result length follows from the text's length and trailing padding. TryBase64Decode should then fail only when memory runs out. TBytesStream always holds its own copy, so reading existing bytes means copying them first; it should be able to read a caller's buffer directly and copy only when it must change. VarArrayToBytes should give empty bytes only for Null, not for an Empty variant.

Base64Decode strips every character at or below 32 and returns nothing below four characters. After that it is a strict bit-accumulator. It counts up to two trailing "=", demands a multiple of four when padded, rejects a remainder of one, and calls Base64Error for any character outside the alphabet. Base64Value signals those characters with -1. TryBase64Decode catches Exception, so today it means "the text is well formed". The wanted behaviour is the tolerant one: an unknown character is 0, and the output size is fixed up front from the length. So I make Base64Value return 0 for anything outside the alphabet and drop Base64Error entirely.

The size rule is (length + 3) / 4 * 3. I take two off when the second-to-last character is "=", one when only the last is, and for unpadded text with a remainder above one, 4 - length % 4, so missing padding does not add zero bytes. I then decode in groups of four, filling absent characters with 0. A group with "=" in its third place yields one byte, with "=" in its fourth yields two, otherwise three. Every write is capped by the precomputed count, so an "=" in the middle of the text is just a zero value and cannot overrun. Nothing in the decoder throws now apart from allocation, so TryBase64Decode catches std::bad_alloc, which needs the new header.

TBytesStream owns a TBytes directly. To read a caller's buffer without a copy, the stream has to refer to bytes it does not own. I considered a span or a raw pointer plus length, but the rest of the class already works in terms of a TBytes: Read, Write, SetSize and TakeBytes. A pointer to a TBytes, FBytes, keeps all of them uniform, alongside an owned FOwnBytes and a FReadOnly flag. OwnBytes copies the current contents into FOwnBytes, repoints FBytes and clears FReadOnly, and does nothing when the stream already owns its bytes.

Read only dereferences the pointer. Write writes in place when it stays within the current size and the stream is not read-only. Otherwise it takes its own copy first, so a borrowed buffer is never resized and a read-only one is never touched. SetSize always goes through OwnBytes. TakeBytes moves out of FOwnBytes when owned and copies when borrowed. Clear resets to the empty owned buffer and drops the read-only state.

The header has to follow. The member types change, a constructor that borrows a caller's buffer is needed, and Size() probably still reads the old member and must dereference FBytes. A copied or moved stream must not keep FBytes pointing into another object's FOwnBytes, so copy and move either need custom handling or should be deleted. That still needs a look. Callers of TryBase64Decode that relied on false for malformed text need checking too.

VarArrayToBytes returns early only for IsNull now. An Empty variant goes on to NeedByteArray, which probably raises for it. Tests should cover several cases for the decoder: decoding text containing foreign characters without throwing, padded and unpadded lengths, and the capped write with "=" mid-text. For the stream, a borrowed read, a write that leaves a read-only source unchanged, growth past the end, and TakeBytes on a borrowed buffer. Empty versus Null should also be pinned down for VarArrayToBytes.